When the game loads its scrambled options file and the file was cut off mid-line, the loader quietly accepts the half line as if it were complete. The load should fail instead. The player should get a message naming the file and the broken line, not silently run with partial settings.

Today OIniDataset::LoadFile reads the bytes with ReadDataFile and hands them to LoadBuffer. LoadBuffer splits them into a plain vector of lines and walks every one. Nothing records whether the final line had an ending, and nothing keeps line numbers or the file's name. So a truncated file loads "successfully" with a mangled last entry, and when a read does fail, callers have no reason to show. I'll make SplitDataLines fill a structure that carries the lines, their original line numbers and a lastEnded flag. The CSV dataset gets the same treatment, so this follows the same pattern.

In LoadFile I clear loadError_, pass it to ReadDataFile so read failures fill it in, and remember fileName_. When whole-rows mode is on and the last line never ended, LoadBuffer sets loadError_ with DataLineMessage, using split.numbers.back(), and returns false. That index is safe only because the early return for null or zero size comes first. Probably split.numbers is never empty once size is non-zero, but I should check that. The check stays opt-in, so existing callers are unaffected until GLevelLoader turns it on. Tests should cover a file missing its final newline (load fails, message names the last line), one that ends cleanly (loads), and the mode switched off (the old lenient load).